When a program is about to end, it keeps waiting for a closed connection's last words for up to the full lingering-close limit. It waits even when the peer is silent, taking nothing and sending nothing. Shutdown should wait only while the peer is actually taking the words or talking, and not stall on a dead link.

Right now `tcp_closes_linger` returns true whenever any lingering-close record is in use. A record ends only when the peer closes, when a read errors, or when `LINGERING_CLOSE_LIMIT_MS` (60000) passes since the close began. So a program waiting on this before it exits can hang for a minute if the link has gone quiet. I don't want to shorten the overall limit, because a slow peer that is still draining the words deserves the time. I'll track progress instead. Each record gets a count of untaken bytes: the words not yet handed to the stream plus what `TIOCOUTQ` reports as unacknowledged. It also gets a progress timestamp, refreshed when that count drops or when a recv returns data.

`tcp_closes_linger` then reports lingering only for records with untaken bytes that progressed within a new `LINGERING_CLOSE_STALL_MS` of 5000. The untaken count starts at `INT32_MAX` so the first pass always counts as progress. The records themselves are still served until the 60-second limit, so a quiet peer can still receive the words later. The header comments in both places need rewording to match. Tests should pin two cases: a silent peer stops blocking after about 5 seconds, and a peer that keeps acknowledging keeps the wait going.